Today the image loader can only write PNG, and never with an embedded colour profile. It can read a photo at full size only raw and unrotated, or upright but under a size bound. Batch export of whole photos needs three things. It should read a photo upright and colour-managed at its stored size, and report whether the file held more than 8 bits per sample. It should work out the output type from the extension in any case: PNG, JPEG, TIFF or WebP. It should write any of these with the sRGB profile on request, keeping 16 bits where the format allows.

The loader has load, which turns the image upright and colour-manages it but caps it at a maximum pixel size. It also has loadExact, which returns the stored pixels with no orientation or conversion, for HALD tables. Neither fits batch processing of real photos. For those I need the full stored size, EXIF orientation applied, and the source bit depth so the output can keep it. I'll add a loadFull that behaves like load without the size bound but is still refused above maxExactPixels. It returns a FullImage that pairs the LoadedImage with a sixteenBit flag.

On the writing side, ImageFileType has only png. The encoder is chosen from a one-entry suffix table, and writeImage never embeds a profile. The suffix table is the natural thing to grow. I'll replace it with a small table of entries, each holding the type, the libvips encoder suffix with options, the accepted extensions and whether the type holds 16 bits. JPEG and WebP get Q=95, because libvips' default of 75 is too lossy for output a photographer would hand on. That one table then drives fileType (extension lookup, case-insensitive, so cctype), holdsSixteenBits and the encoder choice. The alternative of scattered switch statements would let the three drift apart.

For tagging I'll add a ColourTag enum, none or sRGB, and give writeImage a defaulted tag parameter. Existing callers, including writePNG and the app's own files, stay untagged. encodeAndReplace gains the tag and, for sRGB, attaches libvips' built-in "srgb" profile as the ICC metadata before encoding. When a 16-bit image goes to JPEG or WebP, the samples have to come down to 8 bits by rounding, not by truncating the high byte. A straight cast would darken everything slightly.

The edge cases are these. A path like "png" with no dot must not count as PNG, and ".gif" must give nullopt. Upper-case ".PNG" and ".JPG" must map correctly, as must both spellings of the JPEG and TIFF extensions. In loadFull, an EXIF orientation of 6 means the stored width and height swap. The 16-bit detection has to reflect the stored format, not the converted float buffer. A missing file still throws ImageLoaderError.

The tests should pin all of this down. For loadFull, I'll write a 2400×40 JPEG tagged with orientation 6 and expect a 40×2400 result, proving there is no size cap and the rotation is applied. sixteenBit should be false, and the LoadedImage's display image should equal makeImage8 of its pixels. A 16-bit PNG should set sixteenBit and read back exact values over 65535; a missing file should throw. fileType gets one test across all the extension cases. A parameterised test over png, tif, jpg and webp writes a 16-bit gradient with the sRGB tag. It then checks that the written file has three bands, carries an ICC profile, and has a ushort or uchar sample format matching holdsSixteenBits. Reading it back with loadExact should give values within tolerance of what was written, at the bright end of the ramp and in the red channel. Finally, an untagged writePNG must still carry no profile, so the default keeps the old behaviour.

Callers of the old writeImage signature compile unchanged thanks to the default argument. Any code that switches over ImageFileType will probably need a look now that there are four values.